Three bench tools each carry their own near-identical copy of the code that fills a 32-bit bitmap with one premultiplied colour and hands it to a layered window. The copies have drifted. One skips empty sizes, one returns early on failure without freeing its drawing context, and one hard-codes full opacity. I want all three to present a solid plate the same way, with colour and opacity as parameters and one consistent set of failure checks. Measurements then stay comparable across tools, and a fix to that path only has to be made once.

In this benchmark, `Popup` creates a popup window, adds `WS_EX_LAYERED` and calls a local `Present`. That function builds a top-down-agnostic 32-bit `BI_RGB` section through a local `Section` helper and fills every pixel with `0xFF808080u`. It selects the section into a memory DC, calls `UpdateLayeredWindow` with `ULW_ALPHA` and source alpha 255, then restores the DC and deletes both objects. `Round` also calls `Section(96, 92, ...)` three times just to create and immediately delete a bitmap, which is churn the benchmark wants per round. The floor tool and the widget harness each have their own version of the same routine.

The versions have drifted in ways that matter. The floor tool's `Present` returns as soon as the section or its bits are missing, before `DeleteDC`, so a failure leaks the memory DC and possibly the section. The widget harness's `PresentPlate` returns early for non-positive sizes and takes an opacity it casts to `BYTE`; the other two do neither. This file passes a null DC to `CreateDIBSection`, while the others pass the memory DC. With 32-bit RGB sections that probably makes no difference, but it is one more place where the tools differ.

I will add a small shared header under tools/bench, probably solid_plate.h, with two entry points. `PresentSolidPlate(window, width, height, colour, opacity)` does the whole present. `CreatePlateSection(width, height, bits)` returns the bare section, because `Round` needs a bitmap without presenting it. I could instead keep `Section` local here and share only the present routine, but then the header layout would be defined twice again, and that duplication is the thing I am removing. Passing the colour as a parameter lets each caller keep its own value: `0xFF808080u` here, `kGrey` in the floor tool, `kPlateGrey` in the widget harness. Each colour stays where it is defined now rather than in the shared code.

For edge cases, the shared routine should keep the widget harness's guard against zero or negative sizes. It should use this file's cleanup shape, where the bitmap is selected only if both section and bits exist and the section and DC are always released afterwards. That also closes the leak in the floor tool. Opacity goes through as a `BYTE` in the `BLENDFUNCTION`. Callers here and in the floor tool pass 255, which keeps their current blend unchanged. The pixel count is width times height, which stays well within `int` range for these sizes.

The includes move to the new header in all three tools, and the local helpers are removed. Whatever builds these tools probably needs the header, or a source file if I split the definition out, added to its inputs; I still need to check that. The `CreateFontA` call in `main` only gets reflowed while I am in the file, and its arguments stay the same.

A test should check three things. Presenting a plate gives the window the requested premultiplied colour at the requested opacity. A zero-sized request is a no-op that makes no GDI calls. A failed section creation leaves the process GDI object count unchanged. For this benchmark specifically, the per-round growth reported by `AnonymousBytes` should match the figures before the refactor, so the three throwaway sections in `Round` still allocate and free the same way.